Public routes that change state, such as login, setup and pairing, accept a request from any web page and under any Host name. A page on another site, or a page reached through a name that was made to point at this server, can therefore drive them. The server should answer 421 and close the connection for a Host name it does not answer to, on every route. Chosen public routes should refuse requests from foreign pages with the usual 403 "fremde Seite" error, while the apps and the vendor's pages keep working. Route bodies should also have a size cap.

Today the router only checks the origin of a request on routes that need a signed-in user, and devices with a bearer token skip even that check. Public routes run for any Origin, and nothing looks at the Host header. In the fixture, the same-origin test compares Origin with "http://" plus Host, and the existing cases send the placeholder Host "h". Once Host is checked, that placeholder would get 421 instead of the 403 or 200 the cases expect, so those cases must use a real name such as kavolin.local.

The Host check has to come first and apply to every route, before route lookup, so that a name pointed at this server gets nothing at all. The allowed names are these: an empty Host (HTTP/1.0 tools), any IPv4 or bracketed IPv6 literal, localhost, anything ending in ".local" with at least one label before it, the machine's own name as the first label (so "wohnzimmer.fritz.box" passes), and the configured remote address. The remote address comes from the access policy, so AccessPolicy gains a remoteHost() hook, and the fixture returns "home.example.net". I strip the port and a trailing dot, and compare case-insensitively. Bare "local", ".local", "wohnzimmer-x", an unclosed "[fe80::1" and "192.168.1.20.evil.com" all have to fail. With no machine name and no remote host, a plain name fails. The reply is 421 with Connection: close.

For foreign pages I do not want to refuse every public route. Open GETs such as /api/info must stay reachable from any page, and the vendor pages rely on some paths. So Router::handle returns a small mark object, and the caller opts a route in by chaining calls on it. This keeps the decision next to the registration instead of in a separate list of paths that could drift. A request counts as foreign when its Origin is neither an allowed vendor origin nor the same origin as Host, port included. A "null" Origin counts as foreign. When there is no Origin, only Sec-Fetch-Site: cross-site marks the request as foreign, so native apps, which send neither header, pass, and so does same-site without an Origin. The content type does not matter, so a text/plain form post is refused too.

The same mark carries a per-route body limit. A Content-Length above the limit gets 413 before the handler runs. A chunked body has no length, so the reader stops at the limit and reports the body as truncated. The handler sees 16 bytes marked as cut and can decide what to do.

While I am here, two smaller gaps. The 301 page for an unclean path puts the path into HTML, so it needs escaping for quotes, apostrophes, ampersands and angle brackets. JSON reading should cap nesting at 32 levels: 32 levels counting the outer object pass, and 33 fail.

The tests should pin down the allowedHost table, including the odd forms. They should check that a foreign Host gets 421, with the exact body and Connection: close, on public, signed-in and unknown routes alike, while the remote address gets 200. They should walk a table of Origin and Sec-Fetch-Site combinations against a marked POST route and confirm that an unmarked GET stays open. Finally they should cover the body limit with an exact-size body, an announced oversize body and a chunked overflow, plus the escaped redirect body and the depth bounds.